When an SSA/ASS subtitle track is burned in, the fonts embedded in the source file are ignored. Styled scripts that name those fonts render in a fallback face. Copied scripts also lose the fonts, because only the subtitle stream is mapped. Both burned and copied subtitles should keep the source's own fonts.

Today BuildSubtitleStyle emits position, force_style and font, but nothing that tells the subtitle filter where else to look for fonts. A script that names a face shipped as an attachment in the source therefore falls back to system fonts. The style struct is the natural carrier, so I give it a folder of fonts next to strFontFile. That folder is emitted as fontsdir only when it is non-empty, which leaves the preview and any caller that never sets it producing the same string as now. In AddSourceSubtitles I fill the field from media->m_strTempFontFolder. Whatever populates that folder, probably an extraction step, still needs a look.

For a copied script, MapCopiedSubtitle currently maps only the subtitle stream. When the chosen subtitle is SSA-family, I also map each index that FontAttachmentIndices reports, in both branches: appending to an existing -map and building a fresh one. A test should check the fontsdir suffix and its escaping, and its absence when the folder is empty. It should also check that the extra maps appear only for SSA-family subtitles.